Labels in the frame are drawn through the surface's Print, and Print currently has Qt lay out and rasterise the text on every call. The frame prints the same few dozen short labels (axis numbers, axis names, radian marks in the Symbol font) again and again, so redrawing is slower than it needs to be. Print should get cheaper for texts it has already drawn. The pixels must stay exactly what Qt draws for that text and position: on plain backgrounds, over other drawing, clipped at the client edge, and with or without AutoRedraw.

As far as I can tell, Print today builds a QPainter on the target image and calls drawText at the current position, with the ascent added. It then moves CurrentX back to 0 and CurrentY down by one line height. That is correct but repeats the whole text pipeline each time. The set of distinct texts the frame prints is small, and each is printed many times with the same font, colour and background, so a repeat could mostly copy pixels that were already worked out.

My plan is to keep, per printed text, what Qt produced once. The key is font name, size, bold, the target image's dots per metre, the text itself, the colour and the background colour. Resolution belongs in the key because font metrics depend on it. The stored entry holds the ascent, the line height, the rectangle to mark dirty, the bounding box of touched pixels, and for each touched pixel its colour as drawn on that background. To find every pixel with any coverage, I render once white on black and once black on white, so faint antialiased coverage isn't missed in either direction. Glyphs land on whole pixels, so the recorded picture simply moves with the pen position. A hash map, bounded at 2048 entries, guards against a caller that prints endless new strings.

I considered caching a coloured glyph image with alpha and compositing it myself. I'm not doing that, because my blending would have to match Qt's exactly, and that isn't something I want to rely on. Storing the final colours per background gives an exact match, but only where the pixels under the text really are that background. When the text lands on other drawing, such as a line or a label printed earlier on the same spot, Print has to notice this and draw through Qt as before. Copies must also be clipped to the image, since labels can start at negative coordinates or run off the right and bottom edges. Empty text should still move the pen and change no pixels. Symbol-font texts must be mapped the same way on both the cached path and the Qt path.

AutoRedraw matters too. With it on, the persistent image must receive the same pixels as the screen. With it off, only the screen image changes and the persistent image stays as it was. The dirty rectangle must cover the advance box as well as the glyph bounds, so repaints pick up every touched pixel.

The test needs to pin all of this down against Qt itself. I'll draw a black cross on a frame surface, then print each label at a spread of places. These include the same place twice, places clipped on every edge, and one spot on the cross. For each place I'll check that CurrentX becomes 0 and CurrentY advances by the metrics' height. I'll build the expected image by drawing the same text with a QPainter at the same baseline. The screen image must match it with zero differing pixels. The persistent image must match it when AutoRedraw is on and stay unchanged when it is off.

I'll add one more check to catch a Print that silently draws nothing. For any non-empty text, the expected image must differ from the starting image by more than 20 pixels. The rows cover the fonts the frame actually uses: MS Serif bold numbers, MS Sans Serif axis names, and Symbol radians, including a lower-case "symbol" name. They also cover several backgrounds and pen colours. The test needs the QFontMetrics and QPainter includes.